Minute replies from the Eastmoney stock trends endpoint are not covered by the minute-reply data tests. The parser must read the price from the third comma-separated field of each trend row. A regression case needs to pin that down, so a shifted column cannot quietly produce wrong intraday prices.

The minuteReplies_data table already covers the Eastmoney market-flow minute replies, including a fixture where faults have to become gaps rather than zeros. It also covers Tencent index minutes. Each row supplies a source name, a fixture path, the row count, the number of gaps, a sampled value, a date and a final count. Nothing exercises "eastmoney.trends". A trend row packs several comma-separated fields, and the price is the third of them. Reading the wrong column would still yield plausible numbers, so only a fixture with a known value catches that mistake.

I am adding a row for "eastmoney.trends" backed by eastmoney_push2/stock_trends.json. It expects 241 rows, no gaps, 1680.0 as the checked price, the date 2024-01-05, and 241 as the last count. I follow the existing row layout rather than writing a separate test. The fixture file has to exist with those values. The parser registered under that name probably needs a look to confirm it takes the third field.